Copying with this engine gives every folder it makes in the destination a fresh date: the time the copy ran, not the source folder's time. Folders made during a retry are treated the same way. A user who picks "Keep dates" wants the copied tree to carry the source's modification times, folders included. A later "overwrite older" run onto a stick with coarse timestamps, such as FAT or exFAT, must not copy or touch unchanged items again. A destination folder the user chose keeps its own date. New folders should also start with the source folder's permissions, not a blanket default.

Today the job builds its transfer context from the verification setting alone, so no date choice reaches it. `openRootTarget` calls `makePath(targetRoot, &error)` and cannot tell whether it made the root or found it. On POSIX, `makeFolder` always creates with 0777. `leaveFolder` only pops the stack and reports a lost source. Nothing gives a destination folder a time, and nothing knows how finely the destination stores times.

A folder's modification time changes every time a file or folder is written into it. Setting the date when a folder is entered would be undone by its own contents. The only safe moment is when nothing below the folder will change it again. In the walk that moment is `leaveFolder` during the copy phase, before the pop, using the source's `modifiedNs()`. I add a `keepDates` member, set once from `m_dates`, and also pass it to the transfer context so files get the same treatment.

The root needs its own rule. A folder the user picked keeps its date. A root the job created is a copy like any other. `makePath` therefore has to report `made`, and the frame gets a `keepsDate` flag that `keepFolderDate` checks. While the destination folders are being opened, I also pass the source's `permissionsForCopy()` into `openRootTarget` and `openChildTarget`, in the walk only in the copy phase. On POSIX that is the source mode with owner write and search added, so the job can still fill the folder. On Windows it is empty, so a new folder inherits from its parent.

Retries are the awkward case, because no walk ever leaves their folders. I make `openRetrySource` collect a `SourceLevel` (permissions and modification time) for each source folder from the root down. It pushes the root's level before descending and the deepest level at the end. Its failure path now returns early, so the levels stay aligned with the folders. Then in `openRetryFolders`, whenever a child folder is newly made, the parent it was made in has changed, so its date goes back at once. After the retried file is copied, its own folder gets its date back too, recorded under the listed path minus the file name.

Comparing times exactly would defeat the purpose on FAT, which keeps two seconds, or on exFAT, which keeps 10 ms. `timeStep` learns the step once per destination device and caches it in `timeSteps`. On POSIX it probes with a temporary name; on Windows it reads the volume's file-system kind. A result of zero is not cached, so the next folder is asked. `keepFolderDate` floors both times to that step and skips the write when they already match, so an unchanged folder on a stick is not written at all. `rulesAllow` uses the step only for `OverwriteOlder`, where a time decides. A failed set is reported as `TargetWriteError` under the folder's path. A source time of 0 (a failed fstat) or a target that is not open is skipped. `clearLeftovers` comes along too, for folders that existed before the job; where its callers go in filecopy still needs a look.

Tests should pin down several things. Nested copied folders should carry source times after a copy, with and without files inside. A pre-existing root must keep its date, and a root the job created must get the source's. A retry into newly made folders should leave every level dated. A second run on a two-second-step destination should rewrite nothing. With "Keep dates" off, nothing should change. New POSIX folders should carry the source mode plus owner write and search.